When a bound element whose record has no text member contains non-blank text, the reader keeps the whole text for each stray place. It also builds an entry even after the kept limit is reached, and the report later quotes only an excerpt. Large or repetitive documents should cost only what the report actually uses.

Right now, when text_member is kNone and a collector is attached, bind_element builds a full StrayText for every non-blank run: the element name, line, column and the entire text_run as a string. It then hands this to record. record counts the place and keeps it only while count is below limit. So past the limit every entry is built and then thrown away. Even kept entries carry the full text, although the report only quotes an excerpt of at most 40 characters, which the package code cuts afterwards.

I'll make StrayTexts expose count_place, which counts and says whether the place will be kept. The binder builds the entry only when it returns true, and it stores just the excerpt. The excerpt cutting moves next to StrayText as first_characters with kExcerptCharacters, so it still splits between UTF-8 characters, never inside one. The package finding then uses place.excerpt. I put count_place last in the condition so that blank or uncollected text is never counted.

Tests should pin down three things. The total count still includes the places beyond the limit. Excerpts of long multibyte text are cut at exactly 40 characters. Text of 40 characters or fewer comes through whole.